A tiny crafted PDF can make our import hang and exhaust memory. A catalog hidden in a compressed object stream can inflate to gigabytes, and the import's PDF/A, signature and attachment checks, like the page count, then take gigabytes and minutes on it. These checks should reject such a file as an unreadable PDF, with a reason, while staying inside a fixed memory and time budget. The document class should also stop re-parsing the same file once for each separate check. The fuzzer must still reach the parsing code directly.

Today each PdfInspector function (pageCount, attachmentNames, isSigned, pdfaPart, hasPdfaOutputIntent) opens and parses the file in the calling process and catches only qpdf's exceptions. Nothing limits how much a decoded stream may grow. A few hundred bytes of object-stream data can expand without bound before qpdf ever throws, so catching exceptions does not help. TQynPdfDocument makes this worse, because CheckIsPdfAOrSigned calls pdfaPart and isSigned separately, and each call parses the file again.

Capping decode sizes inside qpdf would mean chasing every path that decompresses data, and it would still not bound time. Running the parse in a child process instead lets the OS limit memory (MaxInspectionBytes on top of the program's own use) and lets a wall-clock timer end it (MaxInspectionTime_ms). A child costs a process per parse, so I make one inspection answer several questions at once. Callers choose them with a Question bitmask, and the results come back in a PdfFacts struct. Each answer keeps its failure value, the page count and the attachments also their own error string, and nullopt means the whole parse failed or went over a bound. The per-question helpers become free functions that throw, wrapped by one answer template. The fuzzer gets inspectInProcess, because a child would hide coverage from it.

TQynPdfDocument caches the facts per file, keyed on the file's path, size and modification time, so its checks share one parse. The fuzz target moves to inspectInProcess. A test builds an object-stream bomb that inflates to 2 GB and runs the import's checks and pageCount under a peak-memory cap. It should pin down that they report the file as unreadable, pageCount with a non-empty error, within the bounds.